Every picture decode splits its work across all cores, up to eight, and that includes decodes nobody is looking at yet. A read-ahead of the next picture or a thumbnail decode can take every core away from the picture the user is actually viewing. This makes the visible picture slower to appear. The caller should decide how many threads one picture's decode may use. A background decode should be able to run entirely on its own thread, so the on-screen picture gets the cores.

Right now, decodeAv1Picture sets dav1d's n_threads from pieceCount(). That value is hardware_concurrency clamped to 1..8. The same number sizes the AV1 band split, the HEVC grid's tile workers and the RGB bands in scaledRgb. The only thing passed down is a RunPieces callback, and runPieces falls back to the calling thread only when that callback is null. So the split size is fixed process-wide, and a caller cannot say "this decode is background work, keep it on one thread". The cause is that the degree of parallelism comes from the machine and not from the caller.

I'll bundle the count and the run callback into a PictureThreads value. VipsPictureDecoder::decode builds it from a new threads argument, with a floor of 1. The module's decode entry point takes it in place of RunPieces. It then flows through decodeHeifDirectly, decodeHevcGrid, decodeAv1Picture and scaledRgb, and pieceCount goes away. I could keep pieceCount and clamp it by a caller hint, but then two numbers would drive the same split. One value carried down is simpler.

In this file, dav1d gets the count clamped to 1..8, and the band count uses max(1, count) times four. runPieces now runs inline unless there is a run callback, threads.count exceeds 1 and the piece count exceeds 1. So a count of 1 keeps every band on this thread even when a pool exists. Edge cases:
- A zero or negative count must not become zero threads or zero bands.
- A very short picture still needs at least one band.

Every caller of decode and of the module interface has to pass a count; those call sites still need a look. A test should decode a picture with a count of 1 and with several, and check that the pixels are identical. It should also check that a count of 1 never calls the run callback.